The held-card filter test checks whether the rectangle detector is called in only one case, and it finds that case by comparing its description string. Every other case could call the detector zero or several times and the test would still pass. The confidence threshold for hands is also tested only just below 0.3, so nothing says whether a wrist at exactly 0.3 counts as a hand. I want each case to state whether the detector is asked, and I want the 0.3 boundary pinned as inclusive, so that a change to the gating or the comparison fails the test.

The table-driven test in HeldCards.KeepsCardSizedRectanglesNearAHandOrLowUnderASmallTopFace has, for each case, a face, a body joint map, a detector rectangle and whether that rectangle is kept. After each run it checks the kept list. It checks the `calls` counter only inside a branch that compares `c.what` to "hand below 0.3 confidence", where it expects zero calls. That check depends on the exact text of the description. Renaming the case silently turns the assertion off, and the test says nothing about how often the detector runs when it should run.

I will add an `asked` flag to `Case` and replace the string-matched branch with one uniform check: `calls` must equal 1 when `asked` is true and 0 otherwise, with the case description as the failure message. Most cases have a hand, or a small top face, or both, so the detector should be consulted exactly once even when the rectangle is then rejected. That applies to the cases beside the hand, too tall, too narrow, too far aside, and too wide under a small top face. Expecting exactly 1 rather than at least 1 also catches a duplicate request. The only case where nothing justifies a request is a large face with a wrist below threshold, so that case gets `asked` false. I am renaming it to "hand below 0.3 confidence, large face" to make clear why no request is expected.

For the threshold I am adding a case with `rightWrist` at confidence exactly 0.3 and the same rectangle as the below-threshold case. That rectangle is expected to be kept and the detector asked once. This pins the comparison as inclusive. The implementation's comparison still needs a look. If it currently uses a strict greater-than, it has to become greater-or-equal, and the hand-confidence check is probably shared with other code that should agree with it. Sitting next to the 0.29 case, the new case brackets the boundary from both sides.

Adding a field to the aggregate means every initializer in the table gets a trailing `true` or `false`, and some lines are rewrapped to fit. The trailing checks, the throwing-detector expectation and the kept-rectangle equality stay unchanged. The resulting test fixes two things: which inputs trigger exactly one detector request and which trigger none, and that a confidence of 0.3 counts as a hand while 0.29 does not.